Today oxpm can only resolve a request against one machine at a time, so checking a rollout across thousands of machines means running `oxpm resolve` once per machine and re-importing the catalog each time. That is slow, and it leaves no overview of which machines would fail and why. I want a `fleet` command. It should take one catalog and a set of machines, either as JSON lines or as a folder of inventories. It should resolve every machine in parallel, print each result in input order, and end with a summary.

The runner class currently has resolve, lint and show paths. Each builds a session around a single catalog and a single installed inventory. For a fleet, the expensive part is importing the catalog, and that work is identical for every machine. The right shape is to import once and then resolve many machines concurrently. The per-machine engine, the machine readers (jsonl_machines, folder_machines), the catalogs-by-platform cache and run_fleet live in a fleet header that this file only calls. My job here is the command-line surface and the plumbing.

For arguments I reuse add_catalog_option so --spec behaves as it does elsewhere, and I add --platform, a required --machines, --request, --install and --uninstall. The request options are deliberately the same as resolve's, built with read_file, parse_request_json and parse_assignment, so a common request is assembled exactly the way resolve would assemble it. I also add --jobs (CLI::Range 1 to 1024, defaulting to hardware_concurrency with a floor of 1 because that call can return 0), --format text|json, --summary-only and --all. A common request is built only when one of the request inputs was given, so machines that carry their own "request" are not overridden by an empty one.

--machines accepts three forms. "-" means standard input. A path that is a directory becomes folder_machines. Anything else is opened as a file in binary mode. For a file I count the non-blank lines first (a line counts if it has a character other than space, tab or CR), then clear the stream and seek back to the start, so the reader can report a total. Standard input cannot be rewound, so it gets no total; that is why machines->size() is optional. Every read or parse failure at this stage becomes an input_error, prefixed with "request", "catalog" or "machines", or labelled "--install" or "--uninstall", so the user knows which input broke, and the command returns kExitUsage.

Progress goes to stderr only when stderr is a terminal. That means the environment struct needs a stderr_is_terminal field and the runner has to store it. Redirected output and JSON consumers must see clean streams. The callback redraws on every 64th machine and on the final one when the total is known. The text shows done/total, a rate, and a seconds-left estimate that appears only when the rate is positive and work remains. If an input_error escapes mid-run, I print a newline first so the message does not land on the progress line.

Before running, I call by_platform.get with an empty platform. This forces the catalog to load up front, so a broken catalog fails as a usage error instead of surfacing inside a worker thread. The exit status is 0 only if every machine came out ok. Otherwise it is 1, and that covers machines that could not be read, which are reported without stopping the run. Dispatch in run() needs a fleet->parsed() branch, and the header comment should list fleet.

The test should pin down that each machine's JSON line, once the "machine" field is removed, equals what `oxpm resolve --format json` prints for that machine alone. It should also check that the exit codes agree. It should cover every outcome (ok, unmet_dependency, incompatible, obsolete, broken_dependents, not_resolved) and a malformed line like a misspelt "request" key. And it should show that the order and content are identical with --jobs 1 and --jobs 3, and that the overall status is 1.